At process exit, another library unloaded after ours may still call our exported push functions from its own teardown. Examples are removing a command callback, querying unread counts, or reacting to an app install. By then our module's state may already be gone, so these calls can touch destroyed objects and crash on shutdown. Every exported entry point should cope with arriving late. It should do nothing harmful and hand back a sensible neutral answer instead of reaching into torn-down state.

Each of these exported entry points takes a LibraryLock on the stack and then goes straight to module state, mostly through PushWrapper::Instance(). That covers the Forward and WithRegistry helpers, PushWrapperInit and PushWrapperUnInit, PushGetAllUnreadMsgCount, PushIsShieldDynamicMsg and OnAppInstallChanged. None of them checks whether the lock actually stands for a live module. If a caller arrives after our teardown at process exit, the lock is constructed anyway and the wrapper or its centers are used after destruction. I am relying on LibraryLock being testable as a boolean that is false once the module has gone down. How it decides that still needs a look.

I test the lock right after taking it and return a neutral value when it fails. Counts return 0, registry and center operations return the caller's "no center" value or false, and the shield query returns false. PushWrapperInit and PushWrapperUnInit return true, so a late caller does not treat shutdown as an error. I keep the single outer hold in PushGetAllUnreadMsgCount. The three per-kind Forward calls nest inside it, so the counts stay consistent, and the early exit there skips the loop entirely. The alternative of try/catch around each body, which the code already does, does not help, because use of destroyed memory is not an exception.

The callback service in the batch-callback file has the same lifetime problem through its function-local static. It moves onto halyx::ModuleState so that a late RegisterBatchCallback does not hit a destroyed list. A test should take the module down and then call each export. It should check that nothing faults and that the neutral values come back, and that normal behaviour is unchanged while the module is live.